The add-text window's texts (title, labels, buttons, combo box entries, check box) are set from the language catalogue through a central window-texts module, like every other window's. Each window should declare which of its own widgets take which catalogue lines, so that a window's language texts are kept beside that window's code.

Today this file includes "languages/window_texts.h". The other windows are moving to a language binder from "languages/language_bindings.h", where each window registers its widgets against catalogue line numbers under its own language step. Here I add an anonymous-namespace function that binds TForm9 under TLanguageStep::AddText. It sets the title from line 138, Label1, BitBtn1 and BitBtn2 from 139–141, the ComboBox1 items from 142 to 151, CheckBox1 from 152, and Button3 from the shared line 137. Button1 takes the application's OK text through a Custom callback, the same way the resize and print-preview windows do. I keep the widget-to-line mapping matching whatever the central table held for this window.

The line numbers are easy to mistype, and the combo box order must stay as it is. I still need to call the new function from TForm9's setup and drop the old entry from window_texts. A test should switch the language and check that the title, each widget's text and all ten combo box entries change, and that Button1 shows the OK text.